The journal's figures table writes its numbers in a way that is hard to read. Counts of hits and deals have no digit grouping. Each figure shows an estimate "± margin" instead of a 95 % interval. Percentages are written without a shared precision, so a column's rows need not match. A figure that has no exact probability but carries a note shows only a dash, with nothing to say why. I want the journal's numbers written by one consistent rule: grouped counts, intervals, one precision per run, and a clear mark where an exact value has no hand. That rule should also be testable away from the window.

Right now `FiguresTable::showEntry` formats every cell itself. It calls `statsOf` per figure and writes hits with `wholeText`. It writes the estimate through `percentText` plus " %", and the margin as "± " plus the same. The exact value uses `percentText` and the gap uses `gapText`. Any cell that does not apply falls back to a literal dash. `runLabel` also writes the deal count with `wholeText`, so large runs come out as an ungrouped run of digits. The formatting rule sits inside a Qt widget, where it is awkward to test and easy to let drift from the label.

I'm moving that rule into the journal text code as `figureTexts`, which takes the entry and a `NumberStyle` and returns one set of strings per figure. The table then only places them. First I collect every figure's stats and take the largest `decimalsFor` over their margins. That way all rows of the run share one precision, rather than each percentage picking its own. Hits and the deal count in `runLabel` are grouped with the style's separator, so `runLabel` gains a separator parameter and its callers need updating.

Edge cases: when the run has zero deals, the estimate, interval and gap stay as the "none" text, but an exact value is still written if the figure has one. The gap also needs its stat to be present. When there is no exact value but the figure has a note, the exact cell says there is no hand instead of a dash, and the table can hang the note on that cell as its tooltip. Tests should cover grouped hits and deals, the shared decimals across rows, the zero-deal row, and the note case.